When the result list is sorted descending and the user edits tags, renames files or re-reads file info for a selection with "don't re-search after TAG editor" enabled, the changed rows are often not redrawn. The selection arrives highest number first, so the range passed to the redraw is backwards and nothing refreshes. The edited rows should always redraw, whatever the sort order.

Right now three callers (DateiInfosNeuLesen, IndexFelderÜbernehmen and UmbenennenAusführen) pass ListeZeilenAktualisieren the first and the last selected entry as von and bis. When the list is sorted descending, the selection comes back in reverse, so von is greater than bis. ListeZeilenAktualisieren returns early in that case and nothing is redrawn. IndexFelderÜbernehmen also indexes einträge[einträge.size()], which probably goes past the last valid index if Feld is 1-based with obergrenze. AnzeigeAuffrischen already handles this correctly: it scans the entries, skips values below 1 and takes the minimum and maximum. I'll move that loop into a shared AuswahlZeilenAktualisieren next to ListeZeilenAktualisieren and have all four places call it. I'm choosing this over making ListeZeilenAktualisieren swap its arguments, because a selection can also contain zero or gap entries that need skipping.

The helper takes a count, because DateiInfosNeuLesen and UmbenennenAusführen only use the first anzahl entries. I cap that count at obergrenze. The header needs to include Feld.h. If no entry is valid, no redraw happens. The test builds a list of the hits 3, 4, 5, 6, 7 and 9 and selects 7, 0 and 5. It should expect exactly one dataChanged covering rows 2 to 4. With a count of 1 it should expect exactly one dataChanged for row 4 only, which shows the count is respected.